Moving a quotation line up or down rewrites the display position of every line in the document and then reloads the whole list. This overwrites positions that another workstation has just set on lines the move never touched, and redraws the entire list for a single swap. A move should write only the two swapped lines and update the list in place.

Today swapPositions walks every row of the RecordSet and builds a position for each one. The moved row and its neighbour get new QuosShowID values, and the rest keep whatever value this client last read. All of them then go to Documents::writePositions. After that, moveLine calls Documents::openLineItems and selectLine, so the list is queried again. Because stale values for unrelated rows get written back, a concurrent change to some other line's position is lost. I will write only the pair, {moved, other+1} and {neighbour, row+1}. Then I set those stored values in the RecordSet and call swapRows so the grid reorders without a reset. moveLine then just calls swapPositions. The current row should follow the moved item, so no reselect is needed. The first-line and last-line guards stay as they are.

In the existing moveLines test, after opening the document I set QuosShowID to 99 for line 'D', which no move case touches. I also spy on RecordSet::reset. After the move the test checks four things: the in-memory row order matches the expected order, there are no resets, currentLineId is unchanged, and D still holds 99 in the database.